The distance-joint, rigid-joint and follow bots each carry their own copy of the same timing logic: a countdown total_time, a forever flag set when the time is zero, and a finish() that does nothing when forever. The three copies can drift apart. They should share one timed behaviour so that their duration and finish semantics stay identical.

XC_BOT_DISTANCE_JOINT stores total_time and sets forever to total_time == 0.0f in its constructor. In update() it finishes once total_time <= 0.0f while not forever. Otherwise it subtracts dt() each frame. Its finish() override returns early when forever; when not forever it zeroes total_time and calls fire_finish_event(). The rigid-joint and follow bots declare the same fields and a nearly identical finish() comment, so this is duplicated state and duplicated behaviour. I am moving it into a shared timed base class derived from XC_BOT. That base takes the name, the answer flags and total_time. It owns total_time and forever, provides the forever-aware finish(), and provides a predicate, time_used_up(), that replaces the hand-written check.

The distance joint keeps decrementing total_time itself. That only works if the base exposes total_time as an accessible member, which I need to confirm. The settle phase still returns early, before the timeout check, so the order within update() stays as it is. The rigid-joint and follow bots need the same conversion in their own source files. Tests should pin down three things. A total_time of 0 never finishes and never fires the finish event. A positive time finishes exactly once when it runs out. An explicit finish() on a timed bot zeroes the remaining time and fires the event.